The sources don't follow one formatting style. Braced initializers are sometimes written tight and sometimes spaced. Long calls and signatures wrap in different ways. The code should read as one consistently formatted whole, so reviews show real changes and not layout noise. Nothing should behave differently.

In this network cache test file, the two QNetworkRequest objects are built with tight brace initialization, req{QUrl(url)}. One is in the fetch helper and one is in the CacheFirstRequestsAreAnsweredWithoutTheNetwork test. The same work across the project spaces braced lists (LinkProbe probe { &manager }, QStringList { ... }). It also wraps overlong lines with a four-space continuation indent, not column alignment, and sorts includes so a test's own header comes first. So I give these two initializers spaces inside the braces and leave everything else in the file alone.

I keep the brace form rather than switching to parentheses. With parentheses the declaration could be read as a function declaration (the most vexing parse), and the braces avoid that. Only whitespace changes, so the same request is built with the same cache-load attribute. No test needs new assertions. The existing cache tests should still build and pass unchanged, which shows the reformatting changed no behavior.